Measurement import and export currently report back to the rest of the program through optional callbacks that a caller may forget to set. When they are left unset, an import quietly clears only the table and store, leaving the diagram stale and the views unselected. Wiring should be mandatory and explicit, so that the station always handles clearing, following the last sample, and the export header time.

Today MeasFiles carries three public std::function members: resetValues, afterImport and now. Reset falls back to table_.Clear() and store_.Reset() when resetValues is empty. Finish skips the post-import selection entirely if afterImport is unset. HeaderLines uses QDateTime::currentDateTime() unless now is set. So nothing forces the station to wire these up, and a missing assignment only shows up as a diagram that is never cleared or a selection that never moves. The station is already moving its other parts to hook interfaces it implements privately, such as DeviceCommands::Events. I'll give MeasFiles a nested abstract Events with ClearForImport, Imported(int) and Now, take an Events& in the constructor, and drop the fallbacks and the functional include. That removes the half-wired state and matches the rest of the station.

Station has to inherit MeasFiles::Events and expose it to whoever constructs MeasFiles, and every construction site needs the extra argument. A test fake should check three things: Reset calls ClearForImport, Finish passes SetMeasArray's index to Imported even when an import error is set, and the header date comes from Now.